Two problems with how fuzzyart handles signals and the terminal during a run. First, when it is started under nohup, or as a background job whose caller ignores hang-ups, a SIGHUP still cancels the run. It should not: the caller asked for that signal to be ignored, and the job should run to completion. Second, after Ctrl+Z and "fg", the terminal can come back in line mode. A single keypress then no longer cancels the run, and typed keys are echoed. After a resume, one key should cancel the run again, just as before the stop.

At present installSignalHandlers unconditionally installs onStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. It ignores SIGPIPE. KeyboardMode builds a local termios copy of savedTerminal with ICANON and ECHO cleared and VMIN 1, VTIME 0, applies it, and sets rawModeActive. pollCancel checks stopSignal and then, at most once per millisecond, keyWaiting. Nothing handles SIGCONT, and the raw settings are not kept anywhere after the constructor returns.

The nohup problem follows from the unconditional sigaction. A disposition of SIG_IGN inherited across exec is the caller's way of saying "don't react to this", and we overwrite it. So for each of the three signals I first query the current action with a null new action. If sa_handler is SIG_IGN I skip it, and otherwise I install the handler as before. I'm not using std::signal to probe, because it would briefly change the disposition; a query through sigaction changes nothing. I'm leaving SIGPIPE as it is, since we ignore it ourselves anyway.

For the resume problem, the cause is that job-control shells commonly restore their own terminal modes when a job stops. After "fg" the terminal is canonical with echo again, so keyWaiting sees nothing until Enter. I'll add a SIGCONT handler that only sets a sig_atomic_t flag, because tcsetattr in the handler is async-signal-safe but would run while the shell might still own the terminal, and it would race with the main flow. pollCancel clears the flag and reapplies the raw settings on its next due poll. That needs the raw termios to live at file scope, so the constructor will fill rawTerminal instead of a local. The reapply only happens when rawModeActive is set, so a run without a keyboard never touches the terminal. One edge case: if SIGCONT arrives while we're in the background, tcsetattr could raise SIGTTOU. I need to check how the rest of the file treats background process groups, but isKeyboard already gates raw mode on being in the foreground at start. Another: the restore path that puts savedTerminal back should still work unchanged, since savedTerminal is untouched.

The test harness needs a way to launch the program with chosen signals ignored, the way nohup does. Its exec helper resets signals to default in the child, so it must then apply SIG_IGN for a configured list. That makes exec an instance method that can read the stored list, and the constructor gains an optional parameter for it.

The test should start a run with SIGHUP ignored, wait until it is writing results, send SIGHUP, and require exit code 0, no kill, and complete result files. The SIGCONT path is harder to drive through a pty reliably. I'll probably verify it by hand with Ctrl+Z and fg unless the terminal harness can simulate a stop.